When a run's only problem is an item that an output folder soft-failed, the closing status still says "Operation completed with errors. Please look for ERROR in export log emitted above." But that log holds no ERROR line, so users search for nothing. The status should point at ERROR only when an ERROR line was actually logged, and otherwise at WARNING.

Today `ExportStatusText` picks the warnings text for `ExportCompletedWithFailures` only when `failed == 0 && !errorLogged`. In every other case it falls through to the errors text. So any failed item forces "look for ERROR", even when that failure was soft and wrote no ERROR line. In the "failed item with losses" case, an item lost to `AddAssetFailed` still has its losses logged, but it is not counted as written incomplete (the expected incomplete count is 0). The run ends `ExportCompletedWithFailures`, and the text points at a line that does not exist.

I could make the soft failure log an ERROR line so the text becomes true. But that would turn a warning-level outcome into an error. It is better for the text to follow what the log actually holds. That means moving the choice of status text into the run-status logic and keying it on whether an ERROR line was written, not on the failed count. The driver test should now expect the warnings line for this case, with the comment explaining why.

The headless check should also state the general rule: a log that says "look for ERROR" must contain an ERROR line. The other status texts probably need a look too. For example, a run that was cancelled and had a file that did not load reads "completed with errors", while the file that did not load is reported without an ERROR line.